Table cells can only hold a flat list of paragraphs. A table nested inside a cell gets flattened into loose paragraphs, and its structure is lost. Cells should hold the same kind of block content as the document body, so that nested tables survive reading and writing.

Today TableCell stores its content as a plain vector of Paragraph. Readers that meet a table inside a cell pull its paragraphs up into the outer cell. Tests and fixtures build cells with `cell.paragraphs.emplace_back()`. I want cells to carry a vector of Block, like the document, so the model can later keep a nested table. I'm giving TableCell an addParagraph that shares its logic with Document::addParagraph. That is tidier than having every caller reach into blocks.emplace_back().paragraph.

This fixture's sample document builds a 3×3 table. Its cells should use `cell.addParagraph()`. The "Wide cell" rename has to go through `blocks[0].paragraph`, because a cell's first element is now a Block. Read-only walkers need to move to the recursive flatParagraphs: plainText, the test helpers, and any format reader or writer that walks cell paragraphs. I still need to check the writers. The round-trip tests should still check that cell text and colSpan come back unchanged through `blocks.at(0).paragraph`.